Signing in to Mega reports "a second-factor code is needed" only as the magic text "ERR_2FA_REQUIRED" in its error string. The page has to compare strings to tell that case from a real failure, and the wording and the signal are tangled together. Sign-in failures should come back classified, so the page gets a kind for each failure, with its readable text kept beside it. Logout also takes the account id as raw text and parses it again inside. It should receive the account id already checked and parsed by the command table.

Right now `authenticateMega` returns `std::expected<QString, QString>`. The doc comment says a needed code shows up as "ERR_2FA_REQUIRED" in the error text, so whoever handles the result has to match that exact string. `logout` takes a `QString` account id. Inside, it calls `vfs::AccountId::split(accountId)` only to get `providerId` for the toast picture. The `logout` command row feeds it `arguments.text(provider)`, so the id is passed around as text and split late.

For the sign-in, I'm changing the error type to `vfs::Failure`. The second-factor case then becomes a kind (NeedsSecondFactor) and not a sentinel string, and every other failure keeps its text. I prefer this to keeping the string and teaching the page a convention, because a kind survives rewording and the command table can hand it to the page directly. The `authenticateMega` member of `AccountBehaviour` has to change signature too, otherwise `&commands::authenticateMega` will not bind.

Inside `authenticateMega`, every early-return error path has to produce a `Failure`, including the `rclone::checkEngine` refusal. I still need to look at how that maps. I also need to check that `commandResult` accepts a `Failure` result for the authenticate_mega row.

For `logout`, I'm passing a `vfs::AccountId`. The command row then uses `arguments.accountId(provider)`, which matches the rule that an account id is checked before a command runs. The body binds `id.text` for the existing uses and takes `id.providerId` for the notification. That drops the second split. I considered leaving the text parameter and splitting inside, but then validation and parsing would live in two places. The injected `logout` lambda in `AccountBehaviour` changes its parameter to match. The new includes for `AccountId` and `Failure` go in, and I'm putting the include list in order while I'm there.

On tests, the account-command test's `logout` helper now builds the id with `vfs::AccountId::split`. An `outcome` overload for `std::expected<T, vfs::Failure>` keeps comparisons as text. The command-table tests should check the kind the page receives: "other" for ordinary failures, and the second-factor kind only when a code is required, with the text still there.